The --crf option in the video options checks its number with its own hand-written parse and its own refusal wording. Other whole-number options probably do this elsewhere. --crf should accept and refuse values, and word its refusals, the same way as the other numeric options.

Today `finish_video_options` parses `texts.crf` inline with `std::from_chars`. It refuses text with trailing characters, values below 0 and values above 63, with the message "--crf takes a whole number from 0 to 63, not" followed by the given text in quotes. An empty text means the option was not given, so `options.crf` stays untouched. This is the only reason the file includes `<charconv>`. Other options probably repeat the same pattern, each with slightly different wording. I'd rather route --crf through the shared option-value helper, which takes the option name, the text, the bounds and the destination and returns a refusal string. That gives every numeric option one behaviour and one message style, instead of polishing this copy.

The include swaps from `<charconv>` to `option_values.h`. I need to confirm that the helper treats an empty text as "not given", leaves `options.crf` unset, and keeps 0 and 63 inclusive. Its message text will probably differ from the old wording, so any test matching the old string needs updating. Tests should cover these cases: an absent --crf stays unset, 0 and 63 are accepted, while 64, -1, "12x" and a non-number are refused with a message naming --crf.